On a graph that spans several days, the navigation buttons and mouse still act on a single day. Scrolling, zooming in and out at the pointer, zooming to a dragged selection and going to a typed time use the one-day rules, so the view cannot move across day boundaries. The date labels also have no room under the time axis. Over several days these moves should work across the whole axis and keep the view inside it. On one day they must act exactly as the day graph does now. Dates should get their own label row, and each date should appear where the day changes between labelled ticks.

Right now the multi-day helpers give me an axis, a tick label per division, the cursor text, and three view operations: keepInside, panBy and zoomAround. The widget still builds its plot with Plot::forClient and navigates with the graphmath functions. Those functions were written for a single day. A scroll, zoom or go-to on a three-day axis is therefore clamped to one day, and goToTime takes hours, minutes and seconds, so it cannot name day two. I want one set of navigation entry points that take the axis. They should send a one-day axis straight to graphmath, so nothing changes for existing users, and handle the multi-day case themselves.

Over several days I can build everything on the helpers I already have. Scrolling is panBy by one division, that is 1/divisionsX of the span, in either direction. zoomInAt and zoomOutAt use zoomAround with a 1.3 factor, taking the time at x from graphmath::timeAtX, so the time under the pointer stays put. Zoom in does nothing once the span is at or below minimumSpan times the factor. Zoom out does nothing once the span already covers axis.end(). zoomToRange clamps both x values into the plot and both times into 0..axis.end(), orders them, and widens a selection narrower than minimumSpan around its middle to that size. keepInside then handles the edges. goToTime over several days takes seconds from the axis start and returns not-ok outside 0..axis.end(). It keeps the current span (at least minimumSpan), centres on t, and puts the cursor at xOfTime with y at mid-height. For one day I split t into h/m/s by flooring and pass it through. A t past the day's end should come back not-ok from graphmath, but I need to check that graphmath rejects it.

I could have extended graphmath itself to know about days. That would mix multi-day concerns into code the day graph relies on, and I would have to prove the day graph is unchanged. Keeping the dispatch here keeps graphmath untouched.

Labels: the widget labels only every tenth division, so comparing with division − 1 puts the date on the wrong ticks or drops it. I'm adding a tickLabel overload with a step, and the old signature forwards with step 1. The date shows when division − step is below zero or falls on a different day. For the second row I'm adding plotFor: over several days it lifts plot.bottom by a 16-pixel row and recomputes pxPerDivY. On one day it is exactly forClient.

The widget needs to switch to plotFor, to tickLabel with step 10 and a second text row, and to these navigation calls. The trace drawing probably also needs the axis end passed in so lines are not cut off at one day. That lives in other files I'll go through.

Tests should check that on a one-day axis every move matches graphmath exactly, over several views including the whole day and its last minutes. zoomToRange with swapped x values should match, and goToTime past the day should not be ok. On three days: scrolling from the whole axis and zooming out from it are no-ops. A one-hour view scrolls by one division. Zooming in at the plot's middle keeps the centre time and divides the span by 1.3. Zooming out from a too-wide view fills the axis. A zero-width selection becomes a minute around the pointer's time, and a selection past the right edge ends at the axis end. goToTime on day two centres the time and puts the cursor on it, and a time outside the axis gives nothing.